With a projector stored and the console open, the Columns, Sort, New group, Edit group, Delete group and Settings menu commands are present but always greyed. The operator cannot reach the column or sort dialogs, the settings sheet, or any group management. These commands should be enabled whenever the console can actually serve them. Edit and Delete group should stay greyed while the All tab is selected, since that tab is not a group that can be edited or deleted.

At present, `IsCommandEnabled` in the view answers only the projector commands and the controller toggle, and falls through to false for everything else. That is why the menu test counts View Columns, View Sort, Group New, Group Edit, Group Delete and Option Settings among the commands that are still greyed. `OnCommand` has no cases for them either, so enabling them alone would leave menu items that do nothing.

I plan to make each command's enabled state depend on whether the view holds what the command needs. Columns needs `m_columns` and Sort needs `m_sort`. Settings needs both `m_comm` and `m_general`. New group needs the tabs plus at least one entry in `m_groups`. Edit and Delete group need the tabs with a current index above 0, because index 0 is the All tab. I prefer this to enabling them unconditionally, because the view itself tells me whether each object exists. In `OnCommand` I route each id to `NewGroup`, `EditGroup`, `DeleteGroup`, `RunSettingsSheet`, `RunColumnDialog` and `RunSortDialog`. Groups now live beside the engine, so in `Shutdown` the engine must forget every group before it is deleted. The view also has to handle `WM_GROUP_NAME_FREE`. On the column side, the first list to show default widths should widen them once to fit the console's font.

The test should pin down that Columns, Sort, New group and Settings are enabled right after opening a console with one stored projector. It should also check that Edit and Delete group stay greyed on the All tab, alongside the projector commands that need a selected row. Every one of these commands should still exist as an action.